The "Adjustable rate…" dialog works out a loan's rate changes once and pastes them into the list. It also wipes out the rate changes I typed in myself. If I then change the interest rate, start date or term, those pasted changes stay as they were. The schedule no longer matches the same loan typed in from scratch. Saved files carry the same stale figures.

The adjustable-rate terms should belong to the loan and should sit alongside my own entries. Their adjustments should follow every edit, so the window always shows correct figures for the loan as it stands.

Today the dialog expands the preset with ExpandAdjustableRate from the loan's rate, start and term at the moment the dialog is accepted. The result replaces the loan's rateChanges. The window test says this outright: the entry at month 12 is "replaced by the preset", and the list holds exactly the three expanded rows. The preset is kept only so the dialog can reopen with it, and the document stores it apart from the loan. Once expanded, the rows are ordinary entries. Typing a new interest rate leaves them at 8, 9 and 9.5 %, even though the caps were meant to be measured from the loan's rate. That is the bug. A loan entered at 6.5 % and later typed down to 3 % keeps steps that belong to 6.5 %.

My fix is to treat the preset as part of LoanParameters and never store its steps. The loan's rateChanges hold only the user's own entries. Whatever needs the full list derives it from the preset plus the current rate, start and term, through something like EffectiveRateChanges. The steps come first and the user's entries follow. I considered re-expanding into rateChanges whenever an input changes. I rejected it because the expanded rows could no longer be told apart from real entries, and saving would freeze them again. Deriving them also makes "the same loan entered afresh" true by construction.

The interactions need clear rules. Each step moves from the rate in force, and that includes a user entry made before the step. An entry in a step's own month takes that step's place, and the next step builds from the entry's rate. In the list, the preset gets a first line of its own, such as "Adjustable 5/12, caps 2/1/5, to 9.5%" or "…, worst case". Its steps show in italics with "(adjustable)" after them. Delete on a step does nothing, since a step is not an entry. Delete on the preset's line drops the preset and every step but keeps the entries. RateChangesGroup therefore has to keep a list of lines, not just indexes into changes_. It has to re-expand after setRateChanges and addChange. It should also expand the group when only a preset is set.

Other places have to change with it. Loading and saving must hold the preset on the loan. An older file that stored the expanded changes beside the preset has to drop them, or the steps would be counted twice. The button's accessible description should stop promising that it fills the list.

The date edge cases need care. Moving the start 17 months earlier must still put the first adjustment at the 61st period, because steps are counted from the start, not from calendar dates. Shortening the term to six years must leave only one adjustment. An entry placed before the first step changes the rate the first step moves from.

In the window tests I'll pin the following. Accepting the dialog keeps the user's entry. The list reads exactly as the preset line, the entry, then the italic steps. The worst case ends at 11 %. Escape leaves the preset alone. For rate, date and term edits, the list and the schedule's rate column should follow: 3 % goes to 5, 7 and 8 %. The final state should equal a freshly built loan, with the schedule cells matching up to the rate column. A small MonthAfterStart helper will give expected RateChange values. A further test covers deleting a step, placing an entry in a step's month, and deleting the preset line, after which EffectiveRateChanges equals the loan's own entries.